The bed code (where the bed stands and the cat's bed life) takes the whole settings store, data-file handling included. It only ever reads and writes a few settings, yet tests must build a full store to use it. The services field named `defaults` also misnames what it holds. Bed code should depend only on settings access.

Today `CatServices` hands the overlay a `SettingsStore& defaults`, and the overlay passes that straight into `BedPlace` and `BedLife`. Those two only use `boolean`/`setBoolean` on the lives key and `raw`/`realList`/`setRealList` on the bed spot key. I'm narrowing their constructors and members to a `Settings&` and renaming the members to `settings`. That type probably sits under `SettingsStore`, but I still need to check that it carries exactly those accessors. The bed logic itself does not change: the saved spot is still checked for size and finiteness, and the floor is still saved against the full screen.

I keep the whole store in `CatServices` rather than narrowing that field too. The store also covers data files, and other users of the services may still need it. I rename the field to `store` and note that the engine itself only touches settings. Because the overlay's member initializers now bind a `SettingsStore&` to a `Settings&`, the header needs the full definition, so the forward declaration gives way to the include. A now-redundant include elsewhere can go, and every place that builds `CatServices` by field name has to follow the rename. Tests should give BedLife and BedPlace a plain settings fake and pin down that a restart restores `lives` and the saved bed spot, and that a malformed spot falls back to the default.